The shared helpers for the analysis tests have become awkward to use. To build the stored form of a pattern, each test has to turn the solver kind into a "whole rows or upper triangle" flag, even though the kind alone decides this. Tests that expect a run to end in a fatal error each write their own try/catch to check the error code and message. Callers should be able to pass the kind directly, and one shared check should confirm that an action ends with a given code and a message containing given text. Helpers nobody needs should go.

Today the header offers an AnalysisPath enum with select_path, which sets the solver's pivoting and multi_thread fields. It also has stores_whole_rows, which answers true for kinds 1 and 3, and matrix_of, which takes a whole_rows bool. A caller has to chain stores_whole_rows into matrix_of just to get the layout that a kind stores. The kind is the real input, so I'll have matrix_of take the int kind and test kind == 1 || kind == 3 itself. The comment should say which kinds store whole rows and that the others store the upper triangle. That leaves stores_whole_rows with no reason to exist. The path enum and select_path go as well, but before deleting them I still need to search for callers and move any I find onto setting the solver fields directly or onto another helper.

For fatal errors, I want one helper that takes the action as a std::function<void()>, an expected int32 code and a text fragment. If the action returns normally, it records ADD_FAILURE instead of FAIL. That marks the test failed without an early return, so the rest of the test still runs. If the action throws TessarException, it checks code() with EXPECT_EQ. It also checks that message().str() contains the fragment and prints the full message when it doesn't, so a mismatch is easy to diagnose. Matching a fragment rather than the exact message keeps tests stable if the wording around it changes. Any other exception type is not caught and reaches gtest as an error, which is what I want. It should not be counted as a pass.

The header now needs gtest itself, plus <functional> and <string>, and probably platform/error.h for TessarException. Every matrix_of call site has to switch from the bool to the kind. Any local try/catch blocks that check fatal codes can move onto the new helper.

Tests should pin down a few things. matrix_of has to give whole rows for kinds 1 and 3 and the upper triangle, diagonal included, for kinds 0, 2 and 4. The fatal-error helper has to report a failure when the action doesn't throw, and also when the code or the text doesn't match.